Several of the game's announcements and questions still come up as plain message boxes: the turn's income, the replenishment offer, the supply order and the phase explanation. The computer's thinking is also not shown at all. The thinking message is swallowed, and progress only goes to the rules link. Players want these to appear in the game's own play windows. That means a thinking window during the computer's turn, an auto-move window, and proper income, replenish, supply and phase windows, so that play looks and behaves like a finished game and not a stopgap. The game thread's requests for these must reach those windows.

Today the main window's game-message handler sends kShowIncome, kReplenishPrompt, kSupplyPrompt and kPhaseHelp to the prompts namespace, which builds message boxes from GameState. Those calls pass m_state or the phase taken from turnBlock(). kShowThinkWindow is grouped with kOpenStartWindows and kRefreshTerrainWindows and simply returns true, with a comment that there is nothing to open yet. kThinkProgress goes only to m_link.reportThinkProgress. Anything the switch does not know returns false.

I am moving those four prompts into a new play_windows module. Its functions take the owner and the data: showIncome takes the pending income, askReplenish and askSupply take the waiting offer or order, and explainPhase takes only the owner. So I stop passing m_state and the phase, and I include app/play_windows.h. The message-box versions and their text helpers come out of the prompts header. Only resultText, battleText, askProductionOrders, showResult and showBattle stay there. The thinking window, the auto-move window and the game-end jingle need their own handling, but I don't want to grow this switch. So I drop the kShowThinkWindow and kThinkProgress cases, and the default now hands the message to onPlayWindowMessage, which should return false for anything it doesn't claim. That keeps the old behaviour for unknown messages. I also fix the comment so it names only the start windows and terrain windows.

The waits still get answer(0) after the window returns, as before, and the income window still shows only when a done event is pending. Other parts need to change alongside this. MainWindow gets open and close for the think window, closes the play windows on destroy, watches for think clicks, handles the delegation-cancel timer, and shows the auto-move menu check. A test should check that think and progress messages now reach the play-window handler instead of being swallowed, that an unknown message still returns false, and that replenish and supply waits are still answered.